The Modbus register commands and the legacy OTA handover over Modbus TCP accept any reply the device sends back. With the libmodbus version we build against (3.1.6), a TCP reply is taken whatever its unit id, and with almost any protocol id. That means the firmware version check, the unlock, the script stop and the OTA URL writes can act on an answer that was not really for our request. Requests should go to unit 1 as they do now. A reply whose header does not match the request should be refused and reported as a Modbus error, with the same error text users already see.

Today read_version calls modbus_read_input_registers. hand_over_url uses modbus_write_register and modbus_write_registers to unlock protection, stop the script and push the URL words plus the start command. Failures are turned into text by modbus_failure_text or modbus_failure_detail from errno. All of these trust libmodbus to check the reply. As the header notes, 3.1.6 ignores the unit id of a TCP reply and only rejects a protocol id whose two bytes are both set. So a stray or mismatched frame can pass as a valid version number or a write acknowledgement. The legacy flow then goes on to stop the script and start an OTA on that basis.

The fix is to stop using libmodbus's request helpers for these exchanges. I will go through modbus_tcp_read, modbus_tcp_write_register and modbus_tcp_write_registers, declared next to ModbusExchange. They build the PDU for unit 1, send it with modbus_send_raw_request and read the answer with modbus_receive_confirmation. A raw request goes out with transaction id 0. exchange_raw then insists on transaction id 0, protocol id 0 and an MBAP length equal to the received length minus 6, failing with EMBBADDATA if any of these differ. A unit byte other than 1 fails with EMBBADSLAVE. The register-command file already passes function pointers through ReadFn, but that indirection cannot fix the header check, so it becomes a plain function code instead. These wrappers keep libmodbus's contract of a negative return with errno set, so the existing failure-text calls here keep working unchanged.

The edge cases sit in the reply parsing. An exception reply, the function code with 0x80 set, must be exactly two PDU bytes. A known code maps to MODBUS_ENOBASE plus the code, as libmodbus does, and an unknown one maps to EMBBADEXC. A read asking for more than MODBUS_MAX_READ_REGISTERS fails with EMBMDATA before anything is sent. A read reply whose byte count is not twice the requested count is EMBBADDATA. The write wrappers need the same header checks and should probably also verify the echoed address and value or count. At the same time, the host parameters here move from std::string to NameText so they match the updated declarations. What NameText adds over a string is unclear to me, so the lambdas capturing host and the calls to modbus_addr and update_through_local_server still need a look to confirm they take it as before.

A test should use a fake TCP server. A reply with unit id 2 must give EMBBADSLAVE. A reply with a nonzero protocol id, a nonzero transaction id, or a wrong MBAP length must give EMBBADDATA. An exception reply must give MODBUS_ENOBASE plus its code. A well-formed reply must still give the version value, and hand_over_url must only succeed when every write is acknowledged correctly.